When a request body goes over the size limit, the dev server answers 413 and closes the connection right away. A client that is still uploading often never sees that answer, because the early close resets the line and the client gets a connection error instead. The 413 should reach such clients. Memory use must stay bounded, and a client that keeps sending must not hold the connection open forever.

Today, once `received` passes `m_bodyLimit`, `watchSize` drops the socket from `m_received` and disconnects every `readyRead` handler. It caps the read buffer at 64 KiB, sends the 413 with close set, and calls `disconnectFromHost()` straight away. Unread data is still arriving when we close, which probably makes the stack send a reset. A client that is busy writing its body can then lose the response before it reads it. Raising the buffer cap doesn't help, since the data would be held in memory rather than thrown away.

My plan is to keep reading but skip what arrives. A `readyRead` handler calls `skip(bytesAvailable())` and keeps a running total in a shared counter that the lambda captures. Once that total passes a new class constant of 4 MiB, the handler aborts the socket. I call the handler once right away so that bytes already buffered count toward the total. I'm also dropping the explicit `disconnectFromHost()` and leaving the close to `send` with its close flag. I still need to confirm that `send` does close the socket after the write. Tests should check that a client still sending over the limit reads the 413, and that the connection is aborted once more than 4 MiB has been drained.